A signed-in reader who buys a priced book in the store can lose it if the web service stops between the payment dialog and the answer. The store charges, but the purchase cannot be verified. The reader should be told exactly once: "购买验证失败，若您已付款可以到同步页面恢复购买。". The book page should then treat the book as bought. It should show "下载", never the price, and offer no trial. When the service comes back, the purchase should be verified and the book downloaded on its own, with no tap and no second charge.

The purchase code probably already handles a refused verification and a sweep after a restart. What it does not promise, end to end and through the real screens, is the case where the payment goes through but the service is gone when the purchase is verified. In that case the reader has paid but has nothing. If the page falls back to the price, the reader may pay again. If every retry raises its own alert, the reader is flooded with messages. I want one UI test in the program-level suite that pins the whole journey, alongside the narrower purchase-manager and download tests.

The test has to judge the network the way the program does. So I clear any fake Reachability status and let real probes hit the loopback service. For stopping the service I use `m_server->stop()` and later `start(port)` on the same port, rather than injecting a fault. I sign in by writing accountID, email and a fresh session into UserDefaults. Then I go bookshelf → store → first tab and pick a tile whose book has a price, no discount, and no row in the local database. That way nothing already on the device can colour the page. I only tap the price button after the page settles: alreadyPaid is 0 and the price label starts with '$'.

I read the label by finding the platform Label named "priceLable" inside the price button, and only while the button is visible. The name is spelled oddly, but it is what the page uses, which is why I need the Label header. The service stops while the confirmation dialog is up, and then I tap "购买". A store tab behind the detail page may raise its own failure alert. So I look for the message among all visible alerts rather than only the top one. I count how often it was said through the alert history, which catches repeated verifications that each speak up.

After the alerts are dismissed, the text alone is not enough. A "下载" label on a hidden or blank button would pass a text check and still fail the reader. So I take a screenshot of the price button's rectangle. I require more than a third of its pixels to be strongly red with little blue, and more than 20 near-white pixels for the text. I also check that downloadButton is null, since a bought book gets no trial beside it.

When the service returns, the book should arrive with no tap. Once the book is added, an alert "已添加至书架,跳转到书架" appears. I answer it with "取消" so the page stays put. Then I wait up to 30 seconds for the full copy (queryBookByServerID with 1) to reach download state 4, and then up to 5 seconds for the label to read "阅 读". The server must own the book for the account. Its order count must equal the count taken before "购买", so nothing was ordered twice. The failure count must still be 1. Finally I clear the session and reset accountID to "0" so later tests start signed out.

This test only passes once the purchase logic, the detail model and the delivery path handle the gone-service case. Those changes probably sit in the IAP manager, the detail model and a purchase-delivery piece. The purchase-manager tests gain a killed-program row for "service gone". The download and bookshelf tests cover lapsed sessions, so the retry path keeps to a single message there too.